The configuration actions (writing a parameter, changing a device address, computing the calibration) report their errors in fixed Chinese text that cannot be translated. The rest of the tool is being made translatable, so these dialogs would stay in Chinese even when a translation is loaded. Every message these actions show should be translatable in the same way, picked up by the usual Qt translation tools and looked up when shown. With no translation loaded, the text a user sees must not change, including the address-range message that ends in an exclamation mark.

Today these helpers report errors with QStringLiteral literals passed straight to w.message. Two of them are namespace-scope constants: kValueWrong, used when a parameter cannot be encoded, and kAddressRange, used by changeAddress when either address is zero, when the target is above 35 (with a '!' appended), or when an address cannot fit in a byte. None of this text goes through Qt's translation lookup, and lupdate has nothing to extract, so a translator cannot reach it.

These are free functions in a namespace, not QObject members, so there is no tr(). I'll call QCoreApplication::translate with an explicit context. I'll use "Configuration" for this group of actions, the way the measurement code is getting its own "Measurement" context, so translators see the messages grouped by feature. A string literal given directly to translate is something lupdate recognises, so the messages are extracted without extra markup.

The two constants can't just wrap their literals in translate. A const QString at namespace scope is built during static initialisation, before the application object exists and before any translator is installed, so it would capture the untranslated text once and keep it. Swapping the translator at run time would never reach it either. Turning each into a small function that calls translate when asked keeps the single definition, so the three address-range call sites still share one wording, and defers the lookup to the moment the message is shown. The measurement code handles its table of messages with QT_TRANSLATE_NOOP plus a translate at the point of use. That suits an array of entries, but for two lone strings a function is simpler and lets lupdate see the literal directly.

I must keep the source strings exactly as they are, since with no translator loaded translate hands back the source text and users must see the same Chinese as before. The '!' on the over-35 case stays appended outside the translated part, so behaviour is unchanged and translators get one entry, not two near-duplicates. One risk is encoding. QStringLiteral built UTF-16 at compile time, while translate takes a const char* that it reads as UTF-8. The source file probably needs to be saved and compiled as UTF-8 for the Chinese text to survive, and that is worth a check. I need the QCoreApplication include here. The translation sources will probably need regenerating once the other files are converted too.

A test should pin down that, with no translator installed, each error path (bad encoded value, malformed station address, malformed present or target address, zero address, target over 35, out-of-byte address, non-numeric resistances, zero divisor, out-of-range result) shows exactly the earlier Chinese text, and that the over-35 case still ends with '!'. With a translator for the "Configuration" context installed before the call, the translated text should appear instead. That also shows the lookup happens when the message is shown, not at static initialisation.